When a database transaction rolls back, the rows its stores touched stay as the stores left them. Inserted rows look existing, accepted changes are lost, and deleted rows are gone from their containers. A rollback should return every row and container to its pre-transaction state, so the work can be stored again exactly.

The container owns its rows through unique_ptr in FItems. Today it offers Remove, which erases a row and frees it, and Move, which reorders rows. There is no way to take a row out while keeping it alive, or to put an owned row back at a given place. A store journal that keeps the deleted rows a store drops, and returns them on rollback, needs exactly that. Remove cannot help because it destroys the object. Copying rows instead would break identity: other code probably holds pointers to those rows.

So I add Extract(index), which raises the list index error for an index below 0 or at or beyond GetCount(), the same way the other accessors probably do. It moves the pointer out, erases the slot and returns ownership. I add Insert(index, row), which clamps the index to the range 0 to GetCount(), so an index past the end appends. Clamping matters because, on rollback, the container may have shrunk since the drop. The journal returns rows in reverse order of dropping, so each recorded index should still be valid. The header comments and the journal class come along with this. Tests should cover three things: Extract followed by Insert at the same index restores the order, Extract out of range raises, and Insert beyond the count appends.